The waybill save benchmark should time a form save the same way as the other save benchmarks, including the work that follows the write when the form goes back to the event loop and closes. Otherwise its save figures are not comparable with theirs.

Both SentBySave and the per-round measurement in MeasureRound pass TimedFormWrite<COsNaklView> as the write step. That helper's meaning is shifting. Elsewhere, timed saves now call TimedFormWrite(view, captured, ok) directly, and the explicit QApplication::processEvents after a write becomes AfxReturnToEventLoop. So the plain helper probably now covers only the write plus the return to the event loop on a view the caller keeps. A callback that fills a fresh waybill, saves it and throws it away then needs the variant that also closes the form, TimedFormWriteClosing<COsNaklView>. Without it, each round would probably leave forms open, and their teardown would fall outside the timing.

The two bank statement benchmarks already make the same swap, so all of them measure alike. The statement count 2 * kLines and the kClear reset stay as they are. A check should confirm that the captured statements still match the raw replay and that no waybill windows are left open after the rounds.